When an emulator or another program holds a disk image open without sharing it, opening the image in the catalog fails with the "wrong image" message. That points the user at the format when the real problem is that the file is busy. The failure should instead say that another program is holding the image, and the image should open normally once that program lets go.

Today OpenFailureText always begins with IDS_WRONG_IMAGE and then tacks on the file name and the reason. A CannotRead failure therefore reads as a bad format, even when the cause is a Windows sharing violation from a holder that opened the file with share mode 0. I want a host-level question the text layer can ask. On Windows I try CreateFileW with GENERIC_READ and all three share flags. If that fails with ERROR_SHARING_VIOLATION, someone is refusing readers. Any other error, or a successful open, means false, and I close the handle when the open succeeds. On POSIX no holder can lock readers out, so the function simply returns false.

I only ask this after a CannotRead failure, so the extra open happens on the failure path alone. OpenFailureText needs the real path for the probe and a shown name for the message, so it takes both. Only UnknownFormat keeps the wrong-image header. Every caller of OpenFailureText probably needs updating. A Windows test should hold the image with share mode 0 and expect IDS_OPEN_HELD, then close the handle and expect the image to open.